When saving the chart as an image fails, the user sees only "Error saving image". The message does not say which file was meant or why the system refused it. Export Data has the same problem: its failure messages only say "Error writing file …" or "Error opening file …". The user has no way to tell a bad folder from a name taken by a directory. A failed image save or data export should give one message, under the program's usual "Error" caption, that names the file and gives the system's reason. Nothing else from the toolkit should pile on top of it.

Today the chart export test only checks that a failed SaveBitmap returns false and shows a message box whose text is exactly "Error saving image". The dialog's title is never checked. The new wording should read: The image could not be saved as "<path>".\nThe system reports: <reason>. The reason is the system's own error text. The project-save failure apparently uses this same shape, so image and data failures will read the same way. The caption should be "Error". In the production code I have to get the path and errno-based reason into that message. I also still need to check whether wxImage's save logs its own error through wxLog, and suppress that so only one message appears. The data export in the CSV page needs the same message with "The data could not be saved as", and it must cover both an open failure and a failure to replace the old file.

For the test, ExpectMessage currently records only the message text. I'll give it an optional wxString pointer for the caption, filled from the dialog's GetTitle. The default is nullptr, so existing callers that pass only the message keep compiling unchanged. The existing fixture makes a folder named chart.jpg, so the write fails for any user, root included. That failure should be EISDIR. I'll build the expected text with wxSysErrorMsgStr(EISDIR) rather than hard-coding English, since the wording varies by platform and locale, and include <cerrno> for the constant.

The test should pin down the exact full message, including the quoted full path, the newline and the trailing period, and the caption "Error". The name should say it names the file and the system's reason. Separately, an input-level test should write into /proc, which gives ENOENT for everyone. It should assert that exactly one message appears and that nothing is logged by the toolkit, which covers the no-double-report part.